The WAV reader takes a data chunk at its word and trusts the format header too much. When the data chunk is followed by an "id3 " chunk or an ID3v1 block at the file's end, that tag is delivered as audio, which shows up as noise at the end. A streamed recording with a size of 0 or 0xFFFFFFFF counts a trailing ID3v1 block as PCM. A header with zero channels, rate or sample bits, or more than 32 bits per sample, is accepted. The bitrate can overflow, and a seek can land past the audio. Playback, sizes and durations should cover only the real PCM.

Today the constructor sets pcmSize to the smaller of the chunk's stated size and the bytes present after DataOffset, or to everything present when the size is 0. Read then reads whatever the caller asks for from the stream's current position and never looks at pcmSize past its first check. So once the data chunk ends, any bytes that follow, such as an "id3 " chunk or a 128-byte ID3v1 block, come back as samples. Seek only guards against negative positions, so it can point past the data. GetBitrate multiplies channels, rate and bits in 32 bits, which overflows for absurd headers.

I plan to bound Read by what is left of the data chunk: DataOffset plus pcmSize, minus the stream's position, clamped between 0 and count. The existing zero-fill of the short tail and the returned count then stay correct without more logic. Seek gets the same bound: I clamp the position to 0 through pcmSize before rounding it down to a whole block. Trimming the file size instead would not help, because a chunk after the data can sit anywhere before the end. The read limit has to follow the data chunk itself.

For sizes I split on trust. A chunk size that fits inside the file is taken as is. A size of 0, or one larger than the bytes present (which covers 0xFFFFFFFF), means I count the present bytes, less 128 when TagKinds reports an ID3v1 tag and at least 128 bytes are there. Which tags set tkId3v1 probably needs a look in the base class. For the format, I reject zero channels, zero sample rate, zero bits or more than 32 bits per sample, with the same PCM-only message, since no reader can deliver such data. The bitrate is computed in 64 bits and capped at INT32_MAX. Other readers are getting similar caps and tag-aware ends, which matches this approach.

Tests should cover these cases. A WAV with an "id3 " chunk after the data should read exactly ChunkSize bytes. A zero-size streamed WAV with an ID3v1 tag should report its PCM size 128 bytes short of the file's remainder. A seek past the end should leave nothing to read. A header with zero channels should throw. An extreme header should give a bitrate of INT32_MAX.